Batch conversion runs with no console dialogue, yet a halt signal such as Ctrl-C is only acted on once 100 ms have passed since the last servicing. The batch cannot learn which signal arrived either. Batch runs should stop promptly on a halt request and know which signal caused it, so the program can stop between files and report the signal.

Today the handler stores only 1 in `internal::halt_requested`, so the signal number is lost. `HaltWatch::Due` answers true only when a request is noted and `DueSlow` finds at least `kServiceIntervalNs` (100 ms) since `last_service_ns_`. That spacing suits interactive console input, where a request is serviced and then held off for a while. In a batch, nothing services the watch between operations, so the delay just postpones the stop. I'll have `NoteHalt` store the signal itself. Every halt signal is positive, so nonzero still means "requested" and existing checks keep working. A free `HaltSignal()` returns it, giving 0 when nothing is noted. The batch loop then checks it before each file and again at the end.

I don't want to touch the 100 ms rule for interactive use. Instead I'll add a per-watch opt-in, `TakeAtOnce()`, which sets `at_once_`, and `DueSlow` will honour it. `at_once_` defaults to false, so other watches behave as before. Something in the batch path still has to call `TakeAtOnce`; I need to check where the watch is built. Tests should pin down three things: `HaltSignal` returns the signal raised and 0 after `ClearHaltRequest`; an at-once watch is due right after construction; a default watch is not due within 100 ms.